Interrupt handling is installed once and never removed, so Ctrl-C and SIGTERM are only recorded, and anything not polling for them stops responding. Signals should be caught only while import or export is changing the card, with normal behaviour restored afterward.

Today InstallInterruptHandlers points SIGINT and SIGTERM at RememberSignal, with SA_RESTART, and discards whatever action was there before. From then on, every signal only sets receivedSignal. Any code that does not check InterruptRequested no longer stops on Ctrl-C or SIGTERM. That is the problem: catching signals only matters for the stretch where a half-finished write would leave the card or the output files damaged.

I am replacing the one-way installer with a scoped CInterruptGuard. Its constructor installs the handler and keeps the previous sigaction for each signal in formerInterrupt_ and formerTerminate_. Its destructor puts those back, so nesting or an early return restores whatever was there before. Because the header now holds struct sigaction members, it probably needs <csignal> itself. RunImport takes the guard before LoadImportFile, since the import's first change to the card happens before its first block. RunExport takes it before the job loop. Any remaining callers of InstallInterruptHandlers still need a look.

A test should check two things. While a guard is alive, raising SIGINT sets InterruptRequested and the process keeps running. After the guard is destroyed, querying sigaction for both signals returns the original actions.